When a run normalises by loudness or dithers, the per-file log tells too little about what happened to each file. It says nothing about whether a file's gain was held back by the true-peak ceiling, or whether the loudness could not be measured at all, for example because the file is shorter than a gating block. It does not record whether samples clipped. It also gives no resulting loudness or true peak. Users want each done row to carry these facts, so that a file that missed the target can be seen without measuring it again.

Right now, when a row finishes, TakeResult fills Current with the row's figures from Record and the dropped-chunk count, then settles the row as done. Nothing from the file's outcome about loudness reaches the log. The worker now measures loudness over the kept range and picks a gain that may be capped by the true-peak ceiling. It leaves a GainNote on the outcome and reports clipping. None of this gets to the row. I will add a small helper, NoteLoudness, which TakeResult calls once it has the figures. That keeps TakeResult short and puts the loudness reporting in one place.

The helper sets Current.Reason from DoneNote(outcome), so the reason text stays whatever the note and clipping say. It also copies Clipped. LoudnessKnown is true only when S.NormalizeLoudness is set and the meter actually measured something. A file too short to gate, or a run doing peak normalising, therefore reports no loudness figures instead of a made-up number. For the output figures I do not measure the written file again. The gain is a plain linear factor, so its dB value is added to both the source loudness and the source true peak. The signs need care: -LinearToDb(o.Gain) is the gain in dB, and the true peak is stored as a linear magnitude in a form that likewise needs the minus sign. I still need to check that against how LinearToDb is used for ampdb elsewhere.

The log header also has to change. Record.clipped_column should be on whenever loudness normalising or dither is in use, since those are the cases where clipping can happen. A test should compare the reported loudness and true peak with a peer measurement of the output. It should also confirm that unmeasured and peak-normalised rows leave LoudnessKnown false.